SRegex hands every pattern straight to the glibc engine. That engine copies a repeated operand once for each required repetition, so some short patterns make it build a huge program and use a lot of time and memory. Examples are nested counted repetitions such as "((a{100}){100}){100}" and runs of stacked operators such as "a" followed by many '+'. Such patterns should fail cleanly at Set with an error status instead of being compiled. Stacked repetition operators should be refused the way the BSD engine refuses them. Ordinary repetitions, nested ones and moderate counts must keep working.

Today SRegex::Set rejects only the empty pattern before compiling. It runs TranslateForEngine to rewrite the word brackets and passes the result to CompileEngine. Nothing looks at how the repetitions are arranged. glibc turns "a{3}" into three copies of "a" and "a+" into two, so nesting multiplies the size. "(a{200}){200}" is already tens of thousands of copies, and each stacked "+" in "a+++..." doubles what is there. The engine does this work before it can report anything, so the check has to happen before it is called.

I will add a pre-pass over the translated text that works out the program size before compiling. It keeps a stack of frames, one for each open group. Each frame holds the total of the finished alternatives, the size of the alternative being read, and the size of its last operand. A plain operand, an escape or a whole bracket expression counts as 1. A closed group counts as its contents plus 1. A repetition adds last × (factor − 1) to the current branch. The factors are 1 for '*' and '?', 2 for '+', and for an interval the largest of 1, the upper bound, and the lower bound plus one when the upper bound is open. If the branch or the final total goes past 20000 copies, the status is REG_ESIZE. A repetition that directly follows another repetition is REG_BADRPT. This also covers "a*?", "a{2}{3}" and "x*{1,2}", which glibc would otherwise accept. I chose to estimate the size rather than cap the engine's memory or time. A cap cannot be set portably through re_compile_pattern, and the estimate gives a clear error code that callers can use.

To walk brackets I need the same closing-']' logic that CopyBracket already has, including the classes "[:...:]", "[.x.]" and "[=x=]" whose ']' does not end the bracket. I will not write it twice. Instead I will turn CopyBracket into BracketEnd(p, n, i, out). It takes a raw pointer and length, scans to the end, and appends the bytes it read only when out is not null. TranslateForEngine calls it with &out, and the check calls it with nullptr. The copy must still include the leading '^' and a leading ']'. Appending everything from start to i once at the end does that.

There are edge cases to handle. A '{' that is not a well-formed interval is an ordinary character, so "{" on its own or "{a}" must not be taken as a repetition. "{}" with no numbers on either side is not an interval either. Very long digit strings must not overflow, so I will clamp each number at 1e9 and keep the arithmetic in doubles. A ')' with no matching group stays an operand, so the stack never pops its base frame. An escaped '+' such as "a\\+\\+" is a literal and steps over two bytes. The same goes for a '+' inside a bracket such as "[+*?]+". A repetition at the very start counts against a zero-sized last operand and adds nothing, so I leave that case for the engine to judge.

The header comment should describe both limits and the 20000 figure. It should also say that matching time stays the engine's own concern. Back-references can still make it exponential, and a failing search of a pattern like "(.*)(.*)x" is quadratic in the subject's length.

Tests should cover several cases. Each stacked form should give a positive status and match nothing, and sixty '+' in a row should give a positive status too. The nested counted cases should also give a positive status. Patterns like "(a+)+b", "a{1,3}", "x{,2}y", the IP pattern, "(a{100}){10}", escaped '+' and '+' inside brackets should still compile and match as before. "^(a{100}){10}$" should match exactly 1000 'a' and not 999.